The VideoDecoderSet tests are longer than they need to be, and they are not in the same style as the decoder test files that are being tidied alongside them. The failure cases sit in two separate tests that repeat the same setup. There is also a file-level alias that nothing needs. I want these tests made shorter so they read like the rest of the suite. They must keep the behaviour they pin down today: both decoders open with no dialog, exactly one error dialog appears per failed set with the expected text and caption, and any decoder that did open is kept.

Right now the file declares `using Message = platform::RecordingDialogs::Message;` but nothing uses it. The success test checks `set.mjpeg()` and `set.h264()` against null with two separate `ASSERT_NE` calls. The failure behaviour is split into two tests. `ReportsAMissingDecoderOnceAndKeepsTheOther` builds a set with `VideoDecoderSet::openMjpeg` and `noH264`, copies the messages into a local, and checks a single message reading "VIDEO DECODER INIT FAIL!!" with caption "ERROR". `ReportsOnceWhenNoDecoderOpens` builds a set from `noMjpeg` and `noH264` and checks that both are null and that there is one message. The two tests have the same shape. The change is about readability, not about behaviour.

I plan to drop the alias and fold the two null checks into one `ASSERT_TRUE(set.mjpeg() && set.h264())`. It still stops the test before anything is dereferenced. I also plan to merge the two failure tests into one, `ReportsFailureOnceAndKeepsTheDecoderThatOpened`. Both sets in that test share one `RecordingDialogs`, which changes how the counts read. After the first set (`oneMissing`) the count must be 1. After the second set (`bothMissing`) it must be 2. That is still "one report per failed set": a set with both decoders missing adds exactly one message, not two. I could give each set its own dialogs object instead, but sharing one makes the per-set increment explicit and keeps the test short.

There is a small loss I accept. The merged test no longer checks `bothMissing.h264()` for null; it only checks `bothMissing.mjpeg()`. With `noH264` as the factory that case is already covered by `oneMissing`. I will read `dialogs.messages()` directly instead of through a local copy, and call it more than once. That assumes each call returns the current list. Probably it does, but I should confirm in RecordingDialogs. I need to keep `noMjpeg`, because the merged test still uses it.

The test should pin down these points. A fully successful set opens both decoders and shows no dialog. A partial failure keeps the decoder that opened, still open, and reports exactly once with the exact text and caption. A total failure adds exactly one more message to the same recorder.